PDF export produces pages that read badly on paper. The pages carry no page numbers and no document title. A long table's header row appears only on its first page. A heading can end up alone at the foot of a page, with its text on the next page. Also, the command-line export with no --style uses no style at all, and a dark style the preview shows prints as white text on white paper. I want PDFs that show the title and "page N of M" on every page and repeat table headers across pages. Headings should stay with their text. When no style is given, export should use the preview's style, with a dark style swapped for its light sibling. "--style none" should give no style.

Today `printPage` passes only the chosen style's text to the page template. The printer loads the page and calls `printToPdf` with a layout from a local `printLayout()`, which picks A4 or Letter by locale with 36 pt side and 45 pt top/bottom margins. Nothing stamps page furniture afterwards. In the CLI, `css` starts empty and is filled only from an explicit `--style`, through an anonymous-namespace `styleText` that reads the user's CSSStyles folder first and then the bundled resource. So a plain export is unstyled, and nothing stops a dark theme from reaching paper.

The fixes fall into three layers. Table headers repeating, rows staying whole and code wrapping are ordinary print CSS, so I append a bundled print stylesheet to whatever style the request carries in `printPage`. Keeping a heading with its text is unreliable in Chromium through CSS alone. So before printing I run a small bundled script in the application world, so the page's own scripts stay off. It receives the printable width and height in CSS pixels, converted from points at 96/72, and `printToPdf` runs in its completion callback. Titles and "page N of M" cannot come from the web engine in any controllable way. So after the PDF is written, a stamper pass draws them when `request_.pageHeaderAndFooter` is set, using the same paper layout and the document's title. That is why the layout becomes a public static `PdfPrinter::paperLayout()`: the printer, the height passed to the script and the stamper must agree exactly.

The style choice moves into a shared print-style module. The CLI and the app then resolve names the same way. The CLI's lookup moves there unchanged in spirit: a ".css" suffix is tolerated, and a name containing '/' or an empty one is refused. `forPaper` maps "X_Dark" to "X_Light" only when that light file exists. A dark style without a sibling keeps its name instead of falling back to nothing. A reserved none name yields an empty string, which is a valid value and not a missing style. The CLI default becomes the preview's selected style mapped for paper, and its usage text has to say so.

Edge cases I watch: a stamper failure must surface through `finish` and not install a half-stamped file. The no-header path must still install directly. Missing resources should degrade to empty strings rather than failing the export.

Tests: export a document with a titled heading, a 90-row table and a dozen short sections. Split pdftotext output on form feeds, where the last piece follows the final feed. Then assert that every page has "page i of n" and the title, that any page with table rows also has "Fruit", and that any page showing "Part k" as a line also has its words. A second test writes Paper_Dark, Paper_Light and Lonely_Dark into the styles folder and checks the sibling mapping, the empty text for none, that a ".css" suffix resolves, and that both a path with '/' and an unknown name fail.